The test where a source table is asked for while port P's data link is still coming up does not really hold P's link mid-connect. It parks the shared task in a connect that port Q starts toward a full listener, and P's link and the table request queue behind that. The test therefore depends on how ports share work, and it leaves a second link on port Q that has to be torn down and keeps redialing. I want P's own connect, to the caster and to the direct IP peer, held open while the table is asked. The refusal and the later checks should then run unchanged.

Today the loop over mount point and direct IP builds a FullListener called hold for each pass. It points port Q's DIP at that listener and waits for "OpenSocketByIP DIP" toward the listener's port. It then configures P and asks for the table with LOD, which relies on both being queued behind Q's stuck connect. After hold.Release() it expects ": Source table refused" and the data client or connection, and then calls hold.Close() so that Q's link ends. The scenario in the test's name only arises because Q blocks something P also needs. If the two ports ever stop sharing that task, the test probably still passes without ever reaching the moment it describes. Q's leftover redials also feed into the service-time checks, which explains the old comment about telling the service's time again.

I want the stall on P itself. A full listener alone will not do, because after release P's link has to reach the real caster or DIP sim so that WaitDataClients, WaitConnections and the later caster counters still see it. So I need a small forwarder that sits in front of a peer. It listens with a backlog of 0, and a filler socket connects at once, so the accept queue is full from the start. A SYN from the board then stays pending and the connect remains under way. Release starts a thread that polls an eventfd for stopping, the listener, and every forwarded socket. The first accept it makes is the filler, which it closes. Every later connection gets a fresh connect to the target and is relayed in pairs of descriptors, where what one side reads the other writes. A pair closes on EOF, on a read error, or on a short send with MSG_NOSIGNAL. A connection accepted during a round is polled only from the next round, which is why the loop captures the count before accepting. Closed pairs are compacted at the end of each round. The destructor signals the eventfd, joins the thread, and closes the filler, the listener and the eventfd.

One gate goes in front of the caster and one in front of the DIP. Both are created before the loop and live until the test's end, because P's redials and the later caster traffic keep passing through them. For the mount point pass, SetCaster has to point at a port that is not a CasterSim's, so I split out SetCasterPort(uint16_t) and have SetCaster call it. I then set the caster to the gate and Sync. For direct IP, RIP takes the gate's port. The opening string follows the pass: "OpenSocketByIP NTRIP" or "OpenSocketByIP DIP" with the gate's port.

There are a few edge cases. Both passes go through gates, and redials may repeat the same opening line, so I take OutputCount(opening) before the pass and wait for one more, rather than for a fixed count of 1. If the socket setup fails, Port() stays 0, and the ASSERT_NE on it stops the pass instead of leaving it hanging. A connect to the target that fails inside the forwarder just closes the accepted socket, so P sees a dropped link and not a hang. hold.Close() has no counterpart here because no second port is involved.

The test should show several things in order. P's own connect has started before LOD is sent. LOD is acknowledged, and after Release the table is refused the expected number of times, once for the mount point pass and twice for direct IP. The data link then really reaches the caster or the DIP through the gate. The later checks on caster connections and requests after WaitServiceSeconds(45) stay as they are, but they now count traffic that passes through the gate.